Several test files assemble the same small pieces by hand. The snapshot and archiver tests build the process's log file names with std::to_string(getpid()) in several places. The log host tests carry their own local substring counter and an open-coded poll-with-deadline loop. These copies drift apart and make the tests harder to read. The wanted outcome is that tests take such common pieces from the shared kxtest helpers. Test behaviour must not change: the same file names, counts and wait limits, with less duplicated code and fewer stray includes.

In this file the shared-directory and private-directory tests build a log path of the form "umd.<pid>.N.log". Each one calls std::to_string(getpid()) directly. It happens four times: in ArchiverLeavesOutLinksAndForeignFiles (the stem, plus the expected archive member), in SnapshotDirectoryOfAnotherUserIsNotUsed, and in SnapshotPermissionsFollowTheUmask. Elsewhere the log host test defines a file-local countOf and a hand-rolled loop that sleeps 20 ms until a flag or a ready file appears, with a 60 second deadline. These are generic test chores, so they belong in the kxtest namespace next to writeFile, readFile and runProcess.

My plan is to route the pid string through a kxtest::pid() helper and use kxtest::countOf and kxtest::waitUntil in the log host test. I choose helpers over a per-file static so every test file spells the pid prefix the same way. The expected archive member "umd." + pid + ".1.log" must match exactly what the archiver writes. It must also match the stem used in the "leave out ... not a regular file of this user" messages, so the helper has to return the plain decimal pid with no padding.

For the wait, I keep the condition equivalent: stop when firstEnded is set or when the ready file exists, with the deadline still 60 seconds. The check that follows still decides firstHoldsItsFile, so a timeout simply falls through to it as before. Once those pieces move, a file that no longer uses sys/wait.h can drop the include. I still need to check that the header declaring the new helpers is included everywhere they are used, and that the shared helpers compile into the common test library. The existing tests already pin the behaviour, and they should pass unchanged.